The shop-scene test that checks the credits scroll up over the city is unreliable. The city's own animations behind the credits, such as smoke and waving flags, also change the sampled pixel columns. The test should measure only the credits' motion so that it passes or fails for the right reason.

The test TheCreditsScrollUpOverTheCity waits for the credits to reach stage 2 with no crossing in progress. It then samples pixel columns at x 520 and 560, from top 230 over a height of 320, across 20 frames, and compares them to see that the credits moved upward. The city scene keeps animating under the credits, so pixels in those columns can change even where no credit line passes. That mixes the city's motion into a check meant to be about the credits alone.

I plan to stop the city's animated widgets before sampling. CCommonCity already has HideThreeWidgets, which I expect puts away the smoke and flag widgets. I reach it by casting city_depot's pointer to CCommonCity, which needs the city_depot header included. I am not loosening the pixel comparison, because tolerances would hide real scroll failures. The comment should say why the city is quieted, and the sampling bounds stay as they are.